In the malformed-algorithm-lines test, the call that lists its cases is laid out by hand, and the first case runs far past the line width the rest of the file keeps. It reads poorly in review and will likely be rewritten by the project's formatter. The call should be laid out the way the formatter would lay it out, with no change to what the test checks.

Today `MalformedAlgorithmLines` passes `expect_qal_cases` a braced list of four cases, aligned under the opening parenthesis. The `requires_without_slash.QAL` entry has its file name, the " 0" argument, exit code 0 and three expected output strings all on one line, so that line is much longer than the others. The other three cases, truncated, overlong and NUL-in-record, each expect code 36, the "Invalid algorithm line" text plus "PATH", and the shared `loading` string. They are shorter, but the deep indent makes them long as well. The cause is just how the call was formatted. Nothing in the behaviour is wrong.

I want to break the call the way a formatter does. `expect_qal_cases(` goes on its own line, then `*this` and the brace list follow with a four-space continuation indent. The long first case gets split one argument per line, and the three shorter cases stay on single lines. Every string, code and argument stays exactly as it is, including which cases pass `loading`, so the test should pin down the same outcomes as before. That means I should rebuild and run the test to confirm it still passes. I should also run the formatter on the file and check that it leaves this call alone, so it doesn't change again on the next pass.